The widget-only helpers (fonts and colours, twip placement, tooltips, list models, the list ruler, flashing, the main frame) sit in the same "common" area as non-visual code such as export, report engine and message text. They should get their own place under their own namespace, so that widget code is clearly separated from shared logic. Behaviour must stay exactly the same.

Today the call-log windows and this test pull Look, LinesModel, Tips, Twips and Flash from the common directory and call them as common::sansSerif, common::setBackground, common::placeTwips, common::applyListRuler, common::LongRuler and common::MainFrame. Meanwhile ExportFile, MessageText and ReportEngine stay under common. I want the widget pieces moved to a ui directory and namespace. A compatibility alias would be easier, but it would keep the old spelling alive. A clean rename makes every user change once, and the compiler will catch anything I miss.

In this test only the Look include and the qualified names change. The ruler test keeps doing the same thing: it sets a bold 8.25 window font and a regular view font, applies LongRuler, then checks that the ruler is wider than the viewport and that the horizontal scrollbar maximum equals the width minus the viewport width. Its logic and expectations stay as they are. It passing unchanged is what shows the move has no visible effect. GroupReport, Selection and Listing get the same include and namespace updates. The build files and any remaining common:: references probably still need a look.